FindMatte picks the wrong matte in two common cases where a flood fill clears exactly the key colour. For a sprite drawn without anti-aliasing and cut out of grey or green, the transparent pixels keep only the key, but the rim does not lead there, so the result is one of the sprite's colours or black. For a dark-outlined subject cut from white at zero tolerance, it returns black instead of white. Both should report the key the picture was cut from, so that refinement removes the halo instead of tinting the edge.

Right now FindMatte returns the kept colour of the transparent pixels directly only if they were not wiped and either they form a flat background of several close colours or RimLeadsTo says the rim's lines lead to that colour. "Wiped" means the kept pixels are uniform and exactly opaque black or opaque white. Every other case goes to BestCandidate. That function scores the least-squares meeting point, the kept colour, the meeting points near single rim pixels and the cube's corners by how much of the rim leads to each one.

The sprite case breaks at the RimLeadsTo check. A sprite drawn without anti-aliasing has no mixing at its rim. Its edge pixels are just darker sprite colours, so the lines from subject to rim point toward black or off into the sprite's own colours, and never toward the grey or green key. That means the uniform kept key loses to a sprite colour or to black. Yet one uniform colour that is neither black nor white is strong evidence. Writers wipe transparent pixels to black or white, not to grey or green, so a lone other colour can only be the key that the fill removed. I plan to return keptValue whenever the kept pixels are uniform and not wiped, without asking what the rim says. This belongs next to the existing flat check; it does not add a new score in BestCandidate. A score could still lose to a rim that leads nowhere useful, which is exactly what goes wrong today.

The outlined case is the mirror image. When the fill cuts white at zero tolerance, the kept pixels are all white, so the code treats them as wiped and scores candidates. A dark outline mixed with white reads as a rim leading to black, so black wins. A picture cut out of black whose transparent pixels were then wiped to white is possible, but a dark outline over white is much more likely. So after BestCandidate, if the winner is black and the kept pixels are uniformly white, I will return white. This means storing the BestCandidate result in a variable rather than returning it directly. Uniform black stays as it is: it is still only a candidate, because black is the usual wipe colour.

Edge cases to keep in mind. Uniform black, and uniform white with a rim that does not lead to black, both still go through scoring as before. The flat background check and the rule that black wiped except for a few pixels is not a background are unchanged. The new uniform shortcut only applies when rim.kept.total is nonzero. The header comment at the top of the file needs rewording for both rules, and so does the comment inside FindMatte.

For tests, I will add a synthetic 48-pixel sprite on grey and on green. It uses seeded pseudo-random opaque colours inside a radius of 16 and darkens the ring near the rim by shifting and masking, so there is no mixing at all. The test expects FindMatte over the whole area to return opaque black combined with the key. I will also extend the outlined reindeer test to run at both kFloodTolerance and 0, on white, grey and green. At each tolerance it must keep the existing expectations: matte equal to the key, halo at most 30% of the original, and nothing changed inside. This needs FloodCutout to accept a tolerance argument. I still need to check whether it already does or whether the helper has to grow that parameter.

I will also add the tolerance to the trace text so that a failure shows which cut failed. The wiped-real-cutout tests should continue to pass unchanged. Their kept pixels are black or white and their rims lead to the key, not to black, so the new override should not apply to them. That deserves a run to confirm.